Capping a round hole made of many shallow corners is slow. Under the rounded judgement none of those corners stands out as a corner, so the cut finds no ear and only then falls back to exact judgement. Such holes should be handled quickly, without that wasted first pass.

Today `Cut` starts with `m_s` set to `m_straight`. The `findReflex` lambda marks every living point that `IsCorner` rejects as reflex, then builds the tree. For a round hole with many shallow corners, `IsCorner` probably rejects them all at the rounded tolerance. In that case every point is reflex and the heap gets nothing. The loop then has to drain before it lowers `m_s` to `m_exact`, runs `findReflex` again, and offers all points a second time. That is a wasted tree build and a wasted pass, repeated for every ring of that kind.

I'll have `findReflex` report whether any living point passed `IsCorner`. If none did and `m_s > m_exact`, I switch to `m_exact` straight away and run it once more. I also move `BuildTree` out of the lambda so the tree is built once, after the tolerance is settled. The later fallback, taken when the heap is empty, then has to call `BuildTree` itself. A ring that has some corners under the rounded tolerance keeps today's order, as does a ring where `m_s` is already at `m_exact`. A test should check that a finely divided circle caps fully and gives the same triangles as before.